The uninstall script that deletes the program after it exits only gets tested under a plain command interpreter. Two cases have no test at all. First, when the interpreter runs with delayed expansion on, an executable name containing "!" can be read as a variable reference. The script would then target the wrong file, for example "kefelo.exe" instead of "kefelo!x!.exe", and leave the real one behind. Second, the console's code page has to be back to what it was once the script finishes. I want a real-interpreter test that proves both, so accented and odd names keep working on any user's console.

The existing integration test writes uninstall.bat through `writeBatch(retries)`. That helper always passes the fixed name "kefelo.exe" to `uninstallBatchLines` and only writes the script; a separate helper runs it with cmd started in another folder. The unit tests elsewhere now expect the batch lines to open with a code-page switch that calls `setlocal ... DisableDelayedExpansion` and saves the console's code page. They also expect a restore line just before the script deletes itself. Those unit tests only compare text, though. Whether cmd really treats "!" literally when started with /v:on, and whether chcp really reports the original page afterwards, can only be shown by running the interpreter.

I'll give `writeBatch` an optional executable name that defaults to "kefelo.exe", so the existing tests don't change. The new test creates "kefelo!x!.exe" and writes the script for that name. It records the code page cmd reports before the run, then runs `cmd.exe /v:on /c` on the script followed by `& chcp` in the same process. The file has to be gone. If delayed expansion were still active, "!x!" would expand to nothing, the script would go after "kefelo.exe", and that file, which belongs to the "others" that must stay, would be wrong to touch. So `expectOnlyOthersLeft(true)` also checks this. The last code page that chcp prints must equal the one found before the run.

Capturing output and parsing chcp belong in a shared helper header, cmd_runner.h, which probably provides `foundCodePage`, `runCmd` and `lastCodePage`, because other batch tests are likely to need the same thing. Chaining chcp into the same cmd invocation matters. A separate process would start fresh and prove nothing about the restore. I'll update the header comment to describe both new guarantees.